The Kelvo frame bytes are defined over and over. STX, ETX and the 'K' and 'M' frame kinds appear as private constants or bare literals in the receiver, the reply handler, the replay tool and the test player. I want one shared definition used everywhere, so these copies cannot drift apart.

In this file, FrameReceiver keeps its own anonymous-namespace kStx, kEtx and a kRequest of 'K'. Complete() compares the decoded kind against kRequest before it counts a request. The kelvo header also defines kStx and kEtx. The reply handler has a second set of definitions, with 0x4B and 0x4D under other names, and the test player uses raw '\x02', '\x03', 'K' and 'M'. The same bytes carry three or four names. A future edit could easily change one of them and miss the others.

I'm moving the framing bytes into a small shared header that sits beside kelvo.h. Here I pull in kStx and kEtx with using-declarations, so the existing uses stay as they are. I drop kRequest and compare against kelvo::kProgTermFrame, since a request frame is exactly the programming-terminal 'K' frame. kelvo.h has to include the new header so that its kChecksumStart = kStx still compiles. kRequestBytes stays local because only this receiver uses it. The behaviour should not change at all. A test should confirm that a 'K' frame of at least eight bytes still counts as a request, and that other kinds or shorter frames still count as otherFrames.